The planora command-line tool can export, print, fetch map backgrounds, convert and describe drawings, but an AI agent has no way to draw with it. We want a new `mcp` subcommand that serves the drawing tools over the Model Context Protocol on stdin and stdout, one JSON-RPC message per line, with diagnostics on stderr. It should optionally open an existing .eti or .json drawing via `--document FILE`. With `--save-on-exit` it should write the drawing back when the input ends or when the process gets SIGTERM or SIGINT, so an agent's work isn't lost when the host stops it.

Today main dispatches export, print, map, convert and info, and each Cmd function loads a document, does one thing and returns. Nothing keeps a document open or runs the event loop for long. The MCP server type, TPLNMCPServer, and the tool registration, ORVMCPRegisterDefaultTools in the FMX tools header, exist elsewhere. What's missing is a command that creates a TPlanoraFMX, attaches the server with the default tools, serves stdio, and lives until the agent goes away.

Argument handling follows the other commands. `--document` takes the next argument, and Fail reports a missing file. `--save-on-exit` is a boolean. Anything else fails with a pointer to --help. `--save-on-exit` makes no sense without a file, so I reject that combination up front. I also check the suffix early: only eti or json are accepted, because saving needs a TORVExt and I'd rather fail at startup than after an hour of agent work. The file only gets loaded if it already exists. A missing file is a valid target that the agent fills from scratch and we create on save.

The lifetime is the interesting part. The server emits InputClosed when stdin ends, and I connect that to QCoreApplication::quit so exec returns. Signals are harder. If SIGTERM or SIGINT just killed the process, save-on-exit would never run. Calling quit directly from a signal handler isn't async-signal-safe, so I use the self-pipe trick. The handler only calls ::write on a pipe, which is safe, and a QSocketNotifier on the read end calls quit inside the event loop. After exec returns, the code stops the server and saves in the same place whether the exit came from EOF or a signal.

The pipe is a global int pair, since the handler can't capture anything. If ::pipe fails I throw EPLNError rather than run without signal handling. I mark the write result [[maybe_unused]]; there's nothing useful to do on failure inside a handler. The struct sigaction is value-initialised, so no SA_RESTART or other flags get set by accident. stdout belongs to the protocol, so the startup line, which reports ToolCount and the file, and the saved-path line both go to stderr. I print the saved path with absoluteFilePath so the user can tell where it landed.

Beyond this function, the usage text needs a `mcp` entry describing the flags and the stdio/stderr split, and main needs the dispatch line. The file's header comment should mention the new role too. I need new includes for QSocketNotifier, csignal and unistd.h, plus the tools header. unistd.h ties this to POSIX. If the tool is ever built on Windows that still needs a look, but the rest of the file probably already assumes a POSIX host.

For tests, I'd pin down the argument errors: an unknown flag, `--document` with no value, save-on-exit without a document, and a .txt document. A run with stdin closed immediately should exit 0 and, with save-on-exit, leave a loadable file of the requested format. Another run should send SIGTERM while the server waits and check that the file is still written. Nothing but JSON-RPC should ever appear on stdout, and the tool count on stderr should match what ORVMCPRegisterDefaultTools registers.